A sync run scans the source tree and then the destination tree in full, keeping an entry for every file on both sides before planning anything. On large trees where almost everything already matches, memory grows with the size of the trees rather than with the work to be done. The destination listing also only starts after the source is finished. Scanning should instead keep out of memory any pair of files at the same path that needs nothing, counting them instead. The plan must stay exactly what two separate scans would have produced.

Today scan_tree drives a recursive scan_directory over one tree. A Lister sits beside it. The walk lists each directory itself until one listing reports that it waited on the file system; then helper threads start and serve requests. Requests are made one subdirectory at a time and appended to the back of a deque, with duplicates dropped by the results_ map. That fits a single walk. Nothing bounds how many finished listings pile up, though, and the queue runs in request order, not in the order a depth-first walk takes directories.

The need is to walk source and destination together so a filter can settle equal pairs while both entries are at hand. Settled pairs are only counted, in source.settled_pairs, and never added. Every other entry has to land in each list exactly as a solo scan would put it there. The planner can then work as before on smaller lists. I am replacing scan_directory with a Walk over one or two Sides. Walk::directory opens the directory on whichever sides have it and sorts both listings with compare_folded_then_exact. It then merges them, and pairs entries only when the comparison returns zero, which means the same exact spelling. Names that differ only in case are not paired: each is handled on its own side. This keeps the two lists what separate scans give, because the planner still matches case variants itself. A directory present on one side only, or a name that is a file on one side and a directory on the other, is entered on just the side where it is a directory. An unreadable directory, or one that is the other root, records its failure or flag and then gives an empty listing, so the merge still walks the other side. scan_tree becomes the one-sided case of the same Walk, so its behaviour should stay as it is.

The Lister needs three things. First, the source side is listed by the walking thread itself, so the destination should get a lister thread from the start rather than waiting for a slow listing; an eager flag starts one worker when more than one thread is allowed. start_helpers then tops up to threads_wanted_ counting threads already running, and helpers_started_ stops it from running twice. Second, requests go in as a batch per directory, in sorted order, at the front of the queue, so the queue follows a depth-first walk. Third, workers pause while held_, the entries of done listings not yet taken, reaches kHeldEntries. take subtracts those entries and wakes the workers. With the joint walk that prefetch could otherwise run far ahead of the walk and undo the memory saving. The cap only stops new listings from starting, so one in progress can still go over it.

The filter is consulted only when both roles are kFile and a filter was given. Unusable names are reported once per side per directory, and unselected temporary names are still recorded per side.

Outside this file the planner loses attributes_differ and its local DirectoryIndex. They are probably moved somewhere shared so the filter can use the same comparison. DirectoryIndex::find should accept a string_view. The plan also has to account for settled pairs as unchanged; that still needs a look in the planner.

A test should build many random tree pairs and compare the plan described in paths from a joint scan with a filter against two separate scans. The trees should include case variants of directories and files, a name that is a file on one side and a directory on the other, temporary names, whole-second times, changed modes, and owners kept or not. It should also check that some pairs were actually settled.